The early silent-login check sets aside and pre-writes a large hash work area on its thread, with extra threads of its own, before reading the stored password. The area is kept around when no hash is wanted or the sizes differ. Each hash should instead get its own work area, freed once the hash is made, with nothing left over per thread.

Right now `run_early_check` calls `prepare_password_hash_area()` before the connect-and-read step and `drop_password_hash_area()` after it. The thread-local `t_prepared` area only gets used when the library's `allocate_cbk` asks for memory and the prepared area is large enough. Otherwise it waits for the drop or for the thread to end. I am moving hashing to an Argon2 call that takes the work area directly, with no allocation callback. `raw_hash` then maps the area itself and unmaps it once the hash is made. Without the callback, the handoff through `t_prepared` and `t_working` has nothing to attach to. I could keep a prepared area and pass it in, but that keeps per-thread state and a lingering mapping, and I would rather drop both.

Both calls in `run_early_check` go, along with the declarations in the header. Other callers probably don't exist, but that still needs a check. A test should show that the early check still reaches `Done` with the same result, and that hashes match known vectors. It should also show that costs giving a zero work-area size produce an empty hash, which `password_matches_hash` then rejects.